Records whose inheritance source lies outside its palette's list lose their source kind on read, but they keep the stale source index. Validation later sees the kind already cleared and leaves that index alone, so the index survives. Such a record should end up with no source at all, kind and index both cleared.

Separately, the shared equality helper for object records takes two graphic cells only so it can treat empty records as equal. Each record class should decide emptiness from its own graphic cell, and the shared helper should compare only the common fields.

In ApplyInheritGroups, when PaletteEntry returns no source for the record's palette and index, I only set m_nInheritPalette to kPaletteNone and return. Per the header's own account, Validate clears the index for a bad source, and it runs after this on every read. By then the kind is already 0, so the index check does not fire and m_nInheritIndex stays nonzero. The record is then left half-reset. The simplest fix is to clear m_nInheritIndex right here, next to the kind, so both fields agree whichever path reaches them first. Moving the clearing into Validate alone would not help, because this function has already erased the signal Validate keys on. I'll leave a comment explaining why the index is cleared here, so nobody removes it as redundant.

SameHead currently takes the two cells and returns true when both are 0, before comparing the registered fields, m_bbInherit and m_vCondition. Passing cells into a base-class helper is awkward: the cell is class-specific (an item's m_nGraphicNo, for example), and the "empty" rule is really each class's business. I'll drop the parameters. SameHead will compare only the registered fields, names, flags and conditions, and the header comment will say that each class checks two empty records first. The implementation loses its early return. Every caller, probably each class's operator==, must add its own graphic-cell-0 check before calling SameHead. I need to go through them all, since a missed one would silently make empty records unequal.

Tests should cover three cases. First, a record read with an out-of-range inherit index comes out with both palette and index cleared. Second, two items with cell 0 but differing other fields still compare equal. Third, two non-empty items differing only in conditions compare unequal. The remaining edits are whitespace and alignment only.